When a screen reader moves through the plan, holiday, workday or log lists in the main window, a row has no meaningful spoken name. The user cannot tell which entry the focus is on, or whether it is enabled, without reading cell by cell. Each row should be announced by its name and its status, for example "早读，已启用". That gives blind operators of the bell scheduler the same quick overview a sighted user gets from a glance. The column definitions for all these lists should produce this naming on their own, so no list is left out.

Today `Define` only starts an update, clears the columns, adds each `TableColumn` with its caption, width, visibility and widest sample text, and ends the update. Nothing tells the adapter how to speak a row, so any accessible name a row gets is not built from the row's content. The four public definers (`DefinePlanColumns`, `DefineHolidayColumns`, `DefineWorkdayColumns`, `DefineLogColumns`) all go through `Define`. That makes it the one place to attach a row-naming rule to every list at once.

I give `Define` two extra arguments, the logical column of the name and of the status. It installs a callback on the adapter through `SetRowName`. The callback joins `GetCell(nameCell, row)` and `GetCell(statusCell, row)` with a full-width comma. Each definer passes its own enum values: `PlanColumn::PlanName`/`Status`, `HolidayColumn::HolidayName`/`Status`, `WorkdayColumn::WorkdayName`/`Status` and `LogColumn::PlanName`/`Status`. I pass logical column ids rather than view sections. Other work in this area appears to stop hidden columns from reaching the view, and the tests now map through `Adapter().SectionOf(...)`. So `GetCell` on the adapter should keep working by logical id even when a column is dropped from the view. That needs a check in the adapter. The lambda captures `table` by reference, which is fine only as long as the adapter outlives its own callback. It owns the callback, so this holds.

Adapter work still needs to follow: `SetRowName` has to exist and feed the accessibility interface. Tests should check that each list's row is spoken as "name，status". For a plan row that means the plan name followed by its state. Tests should also check that the name still comes out right when columns such as ID are not visible.